After an Undo, the next edit on a page or band no longer shares its snapshot with the base the history keeps. It writes the whole body again, which costs memory and time on large pages. That is exactly the case where a user undoes a step and then edits again. Sharing should hold across an Undo whenever the items are known to be unchanged. Also, whether items changed unseen should be judged for this project's history alone, so that sharing stays correct and is kept as often as it can be.

Today `TakeSnapshot` finds the record a new snapshot may share with through `NewestIf(m_shared.record)`. That returns a record only when its serial matches the head of the stack. An Undo takes that record off the stack, so the lookup returns null and the next whole-body snapshot of the same container starts from nothing. This is true even when the restore put back only the items its step changed and the shared marks still describe the rest. In `RestoreRecord` the shared base's epoch was also carried forward only when `m_shared.record != record.m_nSerial`, so a base naming the undone record was never kept.

I want the record an Undo takes back to stay available as a base. A new member, `m_undoneBase`, holds that record after the restore; where it is filled is probably in the Undo path, which I still need to write. `BaseRecord(serial)` returns it when the serial matches. Otherwise it falls back to `NewestIf`, and `TakeSnapshot` uses it in place of `NewestIf`. The other choice would be to leave the record on the stack, or to push it back, and that would break what Undo means for the stack. A record kept beside the stack, looked at only for sharing, touches nothing else. With it held, the restore can drop the `m_shared.record != record.m_nSerial` test and carry the shared base's epoch forward whenever it still held before.

Holding the record needs clear rules for when it goes. `DropUndoneBase` releases it once `m_shared.record` no longer names it. I call it at the end of `Leave`, after any discard of the head and `TakeOlderBase`. That way it lives only as long as the current shared base points at it. `ClearRecords` must also reset `m_shared` and drop it. Otherwise a cleared history, after Page/Delete or a deleted file, could still share with bytes of something that is gone.

In `KeepSharedBase`, a base that names the undone record must not go into `m_olderBases`. That list serves `TakeOlderBase`, which matches bases against the head of the stack after a discard. The undone record is below nothing on the stack, so keeping it there would be wrong and would only fill one of the `kOlderBases` slots. I skip it when `below.record` equals `m_undoneBase->m_nSerial`.

The epoch changes too. Calls to `item_changes::Epoch()` become a member `Epoch()`, and restores call `RestoresUnknown()` in place of `item_changes::Unknown()`. The header now says the unknown-change count covers changes of the kind anywhere plus restores of this project's own history. A restore in another project then probably no longer voids this one's bases, while a restore here still does, as it must. The comment on `CSharedBase::epoch` should say `Epoch()`. `Enter`, `KeepSharedBase`, `TakeOlderBase` and `RestoreRecord` all need to compare the same value. If any of them mixed the two counters, bases would be shared wrongly or never shared.

A test should cover a whole-page edit, then Undo, then a second edit of the same container. It should show that the second snapshot is taken against the undone record, and that a later Undo still restores the right state. It should also show that an unknown change in between, or a `ClearRecords`, stops the sharing. After the edit ends, the undone record should be gone once the shared base names a different record. Windowed repaint tests around delete, reorder, paste and their Undo help confirm that these partial restores leave the page as the reference draws it.